On Wayland sessions the GTK shell behaves badly around the tray and global shortcuts. Registering a global shortcut always goes through the X11 key-grabbing path, which does nothing useful without an X display. An app that starts hidden in the tray, or hides on close, can end up with nothing on screen when no tray actually shows the icon, so the user thinks it is gone. The launcher's busy spinner also keeps spinning for a start that shows no window. The wanted outcome: shortcuts that work on Wayland, apps that stay reachable when there is no tray, and a launcher that knows startup has finished.

Right now `App::add_global_shortcut_plugin` always creates `KeybinderGlobalShortcutPlugin`. keybinder grabs keys on an X display, so on Wayland nothing is ever bound. The app object also cannot answer whether a tray icon is visible. That means the hide-on-close hook and the start-hidden path in setup assume a tray exists. In the tray code, the status-icon fallback only exists on X11.

For the shortcuts, I'll ask the main thread whether the default `GdkDisplay` is an X11 display, using `GDK_IS_X11_DISPLAY`, which needs `gdk/gdkx.h`. If it is, I keep keybinder. If not, I use a portal-based plugin, `PortalGlobalShortcutPlugin`, which lets the desktop do the binding. If the query fails or there is no display, `value_or(false)` sends us to the portal path. That is the better default on a non-X session. Choosing per display at runtime is better than a build-time switch, because one binary runs under both X11 and Wayland.

For the tray, I'll add three methods to `App`: `tray_shows` and `when_tray_known`, which just forward to the tray service, and `startup_complete`. The tray service decides whether an icon shows: a StatusNotifier host, or an X11 system tray owning the selection. It also holds waiters until that answer is known, because the host tracker may still be undecided at startup. `startup_complete` calls `gdk_notify_startup_complete`, because a start that stays hidden shows no window to stop the launcher's busy indicator. All three are main-thread only, so they assert that rather than going through `m_main_thread.query`. The window hook then minimises instead of hiding when no tray shows. Setup shows the window after all if the tray turns out to be absent. Tests should pin down the backend choice on X11 versus non-X11, and check that `when_tray_known` runs its callback immediately when the answer is already known and deferred otherwise. They should also cover the start-hidden fallback.